The electrode-list reader misreads some files. A lone CR counts as white space rather than a line end, and a number with text glued on is split into several fields. Quoted lines can carry control characters into warnings. Input is read past a bad line, and nothing stops a list longer than a sequence file can hold. Each case should end in a clear answer, found early and shown cleanly.

Today FieldScanner follows QTextStream's integer extraction character by character, so a field ends wherever a number stops. "1.5 2 3 4" is therefore read as A=1 and reported as B not being a number, with ".5" quoted. "1,2,3,4" quotes ",2,3,4". Text glued to the fourth value is silently dropped. A lone CR is treated as white space, so an old-Mac file becomes one long line. The quoted lineText is only cut for display and may still hold control characters. The contract of readElectrodeList also only promises to stop at the first empty line or at the end, not at the first bad line. I want to replace the scanner with a parser that treats a field as a whole white-space-separated word, which must be an integer in one of QTextStream's forms. It should end lines at LF, CR or CRLF, including a CRLF split across the 65536-character pieces the stream hands over. It should stop reading once the verdict and its quotes are complete.

ListResult needs a new status for a list with more quadruples than a sequence file may hold, with the reason kept in errorString. It also needs a hint field that guesses at the cause of a bad line, and informativeText has to show that hint. Memory must stay bounded however long a word is, so only the start of the line and of the word are kept, and only for the message. Tests should cover lone CRs, including a missing N staying on its own line, CR after LF ending the list, the CRLF across pieces, the whole-word errors, reading stopping at the verdict, and the quadruple limit. The fuzzer's reference reader must split lines the same way, and it should check that no message carries a control character.